When the user renames the source file in the name field partway through a split, with "delete original file" ticked, it is not pinned down which file gets erased at the end. The program must erase the file that was actually split, never an unrelated file that now matches the edited name. That unrelated file may hold the user's own data.

The existing test for editing the directory and name during a run only checks that the later pieces take the new name and directory, and that joining the pieces gives back the data. It creates no file at the renamed path and does not tick CBDeleteOrgFile. So nothing shows what the end-of-run erase acts on. If the erase step reads the name field again instead of using the path the run opened, it could delete whatever sits at the new name. I still need to look at how the erase step gets its path.

I want to extend that same test, not write a new one, because the edit happens inside the onPump hook it already uses. Before the run I write "another file" to the renamed path and tick CBDeleteOrgFile. Afterwards I assert that the original source no longer exists and that the renamed file still reads "another file". The piece-content check stays as is. If the test fails, the erase code has to take its path from the file actually being split. Separately, I fix the indentation of the protected label.